If the folder holding the temporary output is moved or renamed while the program runs, an interruption cannot remove the temporary file, because the removal goes by its path. The cleanup should still find and remove the partial output in that case, so no stray temporary file is left behind.

Today RemoveOnInterruption keeps a full path in the prepared buffer, and OnInterruption calls unlink on that path when the stage is kRemoving. A path is looked up again at the moment of the signal. If the folder has been renamed or moved in the meantime, the unlink misses and the partial file stays. An open descriptor for the folder still reaches it after a move. So I plan to have callers pass an open folder descriptor plus a bare name, and have the handler call unlinkat with them.

The descriptor goes into a volatile sig_atomic_t beside stage. I set it under SignalsHeld, as stage is, so the handler never sees a new folder with an old name. An empty name still means remove nothing. The header has to say that the folder must stay open while it is being watched. The usage comment moves to renameat within the same folder. Every caller of RemoveOnInterruption probably needs reworking to open the folder and create the file relative to it. MakeTemporaryFile in the example now takes a folder and a name, and other code may need a look.

A test should rename the folder after RemoveOnInterruption, send a signal, and check that the file is gone. It should also check that an empty name removes nothing.